When a grid column is narrower than one "#" or a row is lower than the font, the text drawn in those cells spills into the neighbouring cells. The overflow marks run into the next column, and a short row's digits ink the rows above and below it. Each cell's ink should stay inside its own box, however small the cell is. The glyph cache has a related problem: it can be emptied partway through a paint that uses many colours, which throws away glyphs that paint still needs. That should stop too.

Right now `Drawing::paint` takes three routes for a cell's text. Text that needs the font engine goes through a `QStaticText`, and that route already clips to `box` when the laid-out height is taller than the box. The `Fit::Mark` route stamps `place.marks` copies of the mark from the normal face and then continues. It never clips. The plain ASCII route stamps from the step's `Stamps` at a baseline adjusted by the difference in digit height. It does not clip either. Stamping copies pixels from a prepared image at fixed offsets. Nothing limits it to the cell, so a 4-pixel column or a 6-pixel row lets the glyphs land in whatever cell comes next.

My fix is to merge the mark and stamp routes into one block. That block clips to `box` only when clipping can matter: when `place.width` is wider than the box, or when the normal face's ascent plus descent is taller than the row height `h`. Both routes share the same normal baseline, and the stamp route still subtracts half the digit-height difference. I could clip every cell, but that would mean a `save`/`setClipRect`/`restore` per cell on the fast path. The whole point of stamping is to be cheap, and cells this small are rare. The condition tells the rare cases apart without measuring ink.

Clipping only helps if placement knows where the ink really is. In `glyphsFor`, `lead` and `trail` are clamped at zero. A glyph whose ink overhangs its pen position or its advance therefore looks as if it had none. I'll keep the signed values so the overhang is counted. I still need to check how `placement` and `textfit` use lead and trail. If they add them up, a negative value should widen the measured ink rather than break anything, but I need to confirm that.

The cache in `stampsFor` clears every entry once there are more than 64. The reference it returns points into a `std::map`. A paint with many colours in it can therefore wipe stamps it made a moment earlier and then rebuild them cell after cell. If anything still holds one of those references, it would now point at freed memory. My plan is to keep a paint counter on `Glyphs` and increment it at the start of each paint. Each entry records the counter value from when it was made or last found. Eviction then uses `std::erase_if` to drop only the entries this paint has not used. Erasing other nodes of a `std::map` leaves the surviving references valid, so a paint keeps every stamp it needs, even if it needs more than 64. Both fields are `mutable`, as the cache already is, because `paint` is const.

A few other things change alongside this. `FlexGrid::paintEvent` should take the device pixel ratio from the device the painter is actually drawing on. A grab or a print then gets stamps at the right scale, which matters because the test reads back a grab. `narrowerFont` should get the normal face's pixel size from `QFontInfo` so the steps follow the size actually drawn on screen. `lastFirst` needs to cap its result so that a last column wider than the view still counts as the farthest place to scroll.

The test should make column 1 four pixels wide and row 1 six pixels high, put "8" and "88" in them, and move the current cell away from them. It should then check that the mark shows ink inside its own column and none in the column beside it. For the low row, it should check that the rows directly above and below it stay free of ink. A second test should cover a last column and row wider than the view: scrolling fully should stop at cell 29, 29, so the view is never left empty.